The benchmark tool currently runs every measurement every time and reports only wall-clock figures. When I'm profiling one path, such as restore or the small-files case, I have to sit through the whole suite, and the report doesn't show where CPU time goes. I'd like to be able to name just the measurements I want on the command line (backup, restore, verify, small, listing). I'd also like the report to show CPU time per round trip for the agent session process and for the ping-pong server, so that I can tell which side is doing the work.

Today main parses --runs, --dir, --json, --agent, --pingpong, --no-tar and --wait-load into setup and a few locals. It runs everything, then prints the machine header, render_table(results), and a single footnote about medians and ranges. There is no way to narrow the run. The results probably already carry per-process CPU keys such as backup_agent_cpu_us and backup_pingpong_cpu_us, and render_cpu_table in the table module now formats them into a table of agent and server CPU per round trip. So my part here is to wire up the selection and print that table.

I'm adding --only, which takes a comma-separated list, because a set of names is more natural for profiling than a separate skip flag for each measurement. I split the list by hand and push each non-empty piece into setup.only. When no comma is found, the piece runs to list.size(), so a trailing piece without a comma is still taken. Empty pieces, from ",," or from a leading or trailing comma, are skipped by the comma > start check. Unknown names are not validated here. Whether setup.only gates each measurement, and whether an empty list means "all", is for the runner to decide, and I still need to check that. The usage text has to list the accepted names.

For output, the footnote gains a blank line and the CPU table follows it. render_cpu_table returns an empty string when no agent CPU figures exist, so a run with --only listing, or an older result set, adds nothing. A test should confirm that "restore,small" yields exactly those two names and that the empty pieces from "a,,b," are dropped. It should also check that the CPU table is omitted when no CPU keys are present.